The stubber can only undo a batched rename over an existing backup copy on storage that swaps names in one step. On GlusterFS, which cannot, any job that replaces a file breaks up a run of copies. The storage API needs a way to give an existing file a second name, refusing a taken name, so the replaced copy can be kept on every backend. The backend tests should confirm this works.

Today `commit_window` asks `backup_api->exchanges_names(backup_volume)`. A job counts as undoable only if it is unchanged, or if its earlier marks are known and it either replaces nothing or the storage exchanges names. So on a backend without exchange, every replacing copy starts a new run and costs its own directory sync. If I can give the replaced copy a second name at `files.partial` before the rename, it is kept on any backend. Then `undoable()` reduces to `unchanged || earlier_known` and the flag goes away. I prefer this to emulating an exchange with several renames, because a hard link leaves the target untouched until the ordinary rename.

`link` goes on `volume` as a pure virtual and on `tarn_api`, timed and hooked under `operation::rename` like its siblings. Each backend's `volume` subclass then needs an implementation. In the backend test I want to pin down three things. A link onto a taken name returns EEXIST and leaves that file's bytes alone. A link to a free name succeeds. The new name reads the original's bytes.